The XML reader in the assessment code has its parser built in, so the assessment layer depends on one particular parser instead of on the platform layer. Reading XML should be a service the platform provides, just as files, time and modules already are. The reader should use whatever parser the platform supplies. Its existing behaviour must stay the same: the element and end reports, text built only when asked for, and load failures that come with a reason. The reader's tests should run against each platform's real parser, so that a port with a different parser is held to the same results.

Today a `CXmlForwardingReader` is built from only the file service and the element handler, and a `CXmlPathReader` from only the file service. Parsing therefore probably happens inside the reader, using a parser the assessment code chooses itself. The tests pull their fakes from the platform's testing header. The file service, time service and module service all come in from outside, but XML parsing does not. That breaks the layering, and a second platform has no way to supply its own parser. I will make the parser a constructor argument of both readers, next to the file service, and the platform will create it.

For these tests I want the platform's real parser, not a fake one. The whole point of these cases is parsing: nested paths, attributes, CDATA, broken documents, and a wide document of 400'002 reported lines when no text is asked for. A fake parser would only test itself. A function-local static that builds the parser once and hands out a reference keeps every call site short. It also shares a single instance across the tests. That only works if the parser keeps no state from one load to the next, so I still need to check that in the implementation. I will hand the reader the parser directly rather than the whole `AssessmentServices`. The reader needs only files and parsing, and a narrow signature keeps the plain `CXmlPathReader` case trivial.

Other code has to change as well. Every construction of these readers now passes a parser. That includes the sample-datastore test, which builds the reader from the real file service. `AssessmentServices` gains the parser as a fourth member, so each place that assembles it has to create one and keep it alive at least as long as the services. That covers the report-writer test, the dialog shell and the loading tests. The assessment-level fakes move under the assessment testing headers, and these files include `platform/Platform.h` to get the factory.

The expected lines in every test stay exactly as they are, and that is what the tests should pin down. The same documents must give the same "+path|text|k=v" and "-path" reports through the injected parser. `LoadBytes` of "<a><b/></a>" must still succeed with no handler. `Load` must read through the file service and fail with a non-empty reason for each bad path. The real assessment file must still read cleanly, with text skipped when the handler does not ask for it.